A handler on the spin edit's OnChange cannot tell whether the user changed the text (typing, editing, stepping with the arrows) or the program did (SetText, SetValue, the correction when the focus leaves). Handlers need to know which, so they can react only to the user's edits.

Today TSpinEdit::SetText just puts the text into the line edit, and OnChange fires from onTextChanged with nothing that tells where the change came from. stepBy goes through SetValue, so a step looks exactly like a program change. I'll keep a member flag that is on only while a private setText(text, byProgram) writes the text. It restores the previous value afterwards rather than clearing it, so nested writes made from inside a handler stay correct. The public SetText passes true. I expect SetValue reaches it too, but I still need to check that, and the same goes for the correction made on leaving. stepBy must write as the user, so it bounds from + steps with qBound between m_min and m_max itself and calls setText(..., false) instead of SetValue.

Typed keys never pass through setText, so the flag stays false for them, which is what I want. I chose a getter that handlers read while OnChange runs over changing the NotifyEvent signature, because every existing handler keeps working unchanged. A test should set the text, set the value, press Up and type a digit, and expect the handler to see program, program, user, user.